The HTML text helpers, along with their tests and benchmark, do not follow the project's formatting style. Namespace braces and short function bodies sit on one line, loop bodies share a line with the loop header, trailing comments use two spaces, and some string literals run past the column limit. This makes the files noisy to diff and likely to fail a format check. I want these files brought in line with the project's formatter so future changes produce clean diffs. Behaviour must stay exactly as it is, including every produced string.

The helpers in this file are written compactly. The anonymous namespace opens with the brace on the same line, and IsDigit, IsLetter and IsHexDigit are each one-line functions. The scanning loops in IsProtectedReference and the ReplaceAll loop in DecodeEntities put their body on the header line. Trailing comments such as the one after the closing namespace are preceded by two spaces. In MakeCoverPage, one literal holding the DTD URL and the opening html tag is longer than the formatter allows. The companion test and benchmark files have the same habits, plus a few long concatenated literals and a packed table of DecodeEntities cases.

None of this is a bug. The files were simply not run through the project's formatter configuration. I will apply that formatter rather than adjust lines by hand, so the result matches whatever the formatter produces on the next run.

I could instead loosen the formatter rules to accept this compact style. That would probably put this code at odds with the rest of the project, and the goal is consistency. The formatter's choices are visible in the result and I will accept them as they are. The namespace brace moves to its own line. Short functions get full bodies. Loop bodies go on the next line, while short single-statement ifs such as the `if (i < n && IsDigit(text[i])) ++i;` step stay on one line. Trailing comments get a single space. The KEYS table spacing is normalised, and its comment about byte order stays with it.

The only risky part is splitting string literals, because that is the one place where reformatting touches data. Adjacent literals concatenate at compile time. As long as each split falls between characters and not inside an escape sequence, the resulting bytes are identical. I need to check this in three places:
- the "<html " / "xmlns=..." break in MakeCoverPage, where the trailing space must stay before the closing quote;
- the benchmark chapter text, where "the " and "age of " become separate pieces;
- the rewrapped test expectations.

Nothing else needs to change, since no identifiers, signatures or control flow are touched.

Tests should show that behaviour is unchanged, and the existing ones already cover the important points:
- The CoverPage test fixes MakeCoverPage's output byte for byte, so it catches any lost space at the literal split.
- DecodeEntities cases such as "&amp;lt;" becoming "<" and "&amp;amp;" becoming "&amp;" confirm the KEYS order is intact.
- The randomized comparison of HandleNakedAmpersand against the regex version, and the ten-megabyte check that the ampersand count is unchanged after repair, show the scanner loops behave as before.

I will rebuild and run these tests, and make sure the benchmark still compiles.